On fair maps every start area currently looks exactly the same: a flat plain, one round mountain with a flat top, and one round lake, each stamped at the start's chosen centres. That is fair, but it is dull and looks artificial. Each start should get its own mountain and lake outlines and gently rolling grass, while still holding the same amounts of each ground. Differently shaped areas leave different room for houses and farms, so the starts' building room must also stay close to one another. Otherwise the variety costs fairness.

Today shapeStartTerrain gives each tile within START_LEVEL_RADIUS plus blendWidth to its nearest start, and laidOutHeight computes that tile's target height from two distances. The first is the distance to the mountain centre: a flat top of 47 out to radius 7, falling to the lowest plain height at 13. The second is the distance to the lake centre: a floor of 3 out to radius 4, rising to the highest plain height at 12. Everything else is the tile's own height clamped into 25..35, which the landscape stage turns into grass. Beyond START_LEVEL_RADIUS the target blends back into the original height over blendWidth, and the frame cap near the map edge still applies. The result is a cone and a bowl on a flat plain, identical at every start, because only the centres vary.

To give each start its own outlines, I want height to depend on distance into and out of irregular regions, not on distance to a point. Other code grows a mountain region and a lake region per start and measures king distances into and out of them, and I hang that result off FairStart as a shared StartShape so that copies of the start list share it. Laying out the heights then follows the regions. On a mountain tile (toMountain zero) the height is kMountainLow plus kMountainRise for each tile of depth, plus a little noise, clamped to 41..50. Beside the mountain the plain is raised to at least kPlainHigh less kFootRise per tile away. The lake works the same way in reverse: 9 at the water's edge, down by 2 per tile to a floor of 2, and the surrounding land is capped at 10 plus kShoreRise per tile.

The plain itself rolls. Inside START_RADIUS a layered value noise of about 12-tile cells is stretched a little past the range and cut to kHollow..kPlainHigh, so the tops and hollows flatten out. Between START_RADIUS and START_LEVEL_RADIUS it fades towards the landscape height clamped into the plain range, which the existing ring blend then carries on. Heights down at 14 may be drawn as desert, moor or sand, so another stage has to turn those back into grass inside the fairness radius before the outlines are drawn. That needs a check. A tile outside the shape's window falls back to the old clamp.

Free shapes differ in how much building room they leave, and evening that out with trees later has limits. So for each start I plan four variants, count the room each leaves per footprint, and keep the variant whose room lies nearest the mean over all starts and variants. The distance is the sum of squared deviations of the ratio from 1. Each mean is floored at 1 so a footprint with no room divides safely. Picking per start against a common mean is cheap and needs no joint search over all starts.

The noise is read once per window tile after the choice. Wave uses layered noise at (x, y), and bump uses the single noise at (y, x), so the two do not coincide. shapeStartTerrain keeps its signature but works on a copy. If any start lacks a shape it calls chooseStartShapes on the current heights, so older callers still work. Callers that choose earlier reuse their shapes, and the pipeline probably needs to call the choice at the right point.

Tests should pin down a few things. Every mountain tile lands at 41 or more. Lake tiles stay between 2 and 9. Results are deterministic for a given key. The chosen variant is never farther from the mean than the others. Tiles outside the window keep the plain clamp.